Wrapping a long script is slow, and I need it faster and more useful. Today every message is laid out a second time even when no break was added, and nothing reports progress while the wrap runs. A caller also cannot learn where in the file the `<R>` edits went. Worse, a break can land where the file has no place for it, such as inside a line-break tag that the reader wrote itself. The wanted outcome has several parts. The output must be unchanged wherever breaks are valid. Progress must be reported per message. The applied edits must be returned. This file should hold only the wrapping, free of platform-specific file code.

Today `WrapScript` encodes each message and lays it out with the `written` parser. It asks `LineWrapper::Breaks` for edits and maps each one to the file through `message.origin`. It then always lays the text out again with the `wrapped` parser, into `laid`. This happens even when `breaks` is empty and the text is the same string. The same file also carries a local `AnyPicture` fallback and a POSIX-based `ReplaceFile` that writes beside the target with `mkstemp`, `fchmod`, `fsync` and `rename`. Neither of those belongs with the wrapping logic.

The misplaced breaks come from how `Breaks` sees the text. It only sees the encoded text, so it can choose a spot between two bytes that both stand for the same file offset. One example is a line-break tag that the reader synthesised. The edit then goes to `origin[b.offset]`, which is somewhere in the middle of that piece of the file. The fix is to pass `message.origin` into `Breaks`. On the wrapper side, a unit whose first byte shares its origin with the byte before it is treated as glued. Position 0 and positions past the end of `origin` still count as placeable. This keeps the rule in one place, where break opportunities are already decided. The alternative would be filtering edits here afterwards, but then the wrapper would believe a line was fixed when it was not.

For the second layout I could skip it entirely when nothing changed. The problem is that `wrapped` carries tag state from one message to the next, so skipping it would let its styles drift from `written`. Instead, when there are no breaks, `laid` stays as `written` produced it. `wrapped` still reads the text if the text contains a `<`, and it reads it into a separate `scratch` layout so that `laid` is not overwritten. Text without a `<` has no tags to change style, so that parse can be dropped. I am relying on both parsers producing the same layout for the same text from the same state, and a test should hold me to that.

`SourcePlaces` is changing so that it no longer precomputes every line start. It now answers `At` by walking from a cursor and keeping landmarks. That makes `At` non-const, so the local here can no longer be declared `const`.

Alongside that, I am adding a per-message callback in `CheckSettings`. It is invoked after `CheckFit` and before the early return for a message that fits, so it fires for every message. The output loop also records each applied edit as an (offset, length) pair in `result.edits`. These are the original file offsets, skipping the same overlapping edits that the byte copy already skips. `AnyPicture` moves into its own header, probably so other callers can share it. `ReplaceFile` leaves this file along with its POSIX includes; its callers and new home still need a look. `<algorithm>` is added for what this file still uses.

Tests should pin the following. A message containing a reader-written line-break tag never receives a break inside that tag. Wrapped output bytes are identical to before on scripts where every break was already placeable. A tag in an unbroken message still affects the style of later messages. The callback fires exactly once per message, in increasing order, including for messages with misfits. Each entry in `result.edits` matches the span of the original file that `<R>` replaced in `result.bytes`.